Drawing a scheme spends too much time picking out the `take` smallest random keys. The current selection samples the keys, runs two selections on that sample to bracket the cut, partitions, and then selects again. When the sample misses the cut it falls back to a full selection. I want this step to be cheaper per draw, while each scheme still returns exactly the same set of grid indices. The timing harness should also give steadier numbers, so that a real speed-up can be told apart from noise caused by other load on the machine.

Right now `selectSmallest` uses a one-step Floyd-Rivest approach. It takes a strided sample of about m^(2/3) keys and runs `nth_element` on that sample twice to find `lo` and `hi` around the expected rank. A branch-free pass then splits the keys into those below `lo` and those in [lo, hi). A final `nth_element` runs on the middle part. If fewer than 64 keys are present, or the bracket misses the cut, it runs `nth_element` over everything. All of this is comparison-based work, plus the cost of building and selecting the sample.

The keys have a useful property. Each one is a positive double, `max(e, tiny) * inv[k]`. Its bit pattern is stored as a `uint64_t`, with the low 24 bits overwritten by the index. For positive doubles, ordering the bits as integers gives the same order as the values. So `k >> 47` keeps the exponent and the top five mantissa bits, which divides the keys into buckets 1/32 of a binade wide, and the bucket number never decreases as the key grows. Because 47 is above 24, the index bits never affect which bucket a key falls in. One counting pass finds the bucket that holds the cut. Every key below that bucket is taken without further work, and only the cut bucket needs an `nth_element`. The sample, its two selections and the fallback path all go away.

The bucket numbers must be relative so the table stays small. Absolute top bits would need a very large table. I subtract `smallest >> 47` and clamp at 2048 buckets, which covers 64 binades above the minimum and sends everything beyond into the last bucket. Finding the minimum with an extra pass inside `selectSmallest` would add cost. Instead, `draw` already writes every key in its loop, so it can keep a running `min` of the packed keys and pass it in as `smallest`. The signature changes to match. `Workspace` drops `sample` and gains a `uint32_t` histogram, and `middle` is reused as the cut bucket's storage.

Edge cases. `take` is greater than 0 and less than `m`, so the scan that stops when `below + histogram[cut] >= take` always ends inside the table. It also keeps `below < take`, so `need` is at least 1 and at most the count in the cut bucket. `lows` counts keys with bucket below `cut`, so it equals `below`. If `need` equals the bucket's count, the `nth_element` can be skipped. If the cut falls in the clamped last bucket, that bucket may be large and the selection slower, but the result is still correct. The old special case for m < 64 disappears. With tiny m, clearing 2048 counters probably dominates the cost, which is acceptable only if such m are rare. The partition stays branch-free because the bucket tests are close to coin flips.

The speed-up has to show clearly in the benchmark, so I also make `perCall` return the best of three timing runs. The scheme-scoring rate becomes the best of three repeats as well, because other load on the machine can only add time. That needs `<algorithm>` in that file.

A test should check that, for many seeds and schemes, the returned indices equal the `take` smallest keys found by a plain full `nth_element`. Each key carries a unique index in its low bits, so there are no ties and the set is well defined. It should cover a cut in bucket 0, a cut in the clamped last bucket (using weights that spread the keys over more than 64 binades), `take` equal to 1, `take` equal to m − 1, and small m.